When the settings file contains a NUL byte inside a line, the reader keeps the bytes after it as part of the value. A C reader, such as the plug-in's, would stop at the NUL. The value held in memory then cannot be written back unchanged, so the next write and read lose or change it. Whatever is read should survive the next write, as lone carriage returns already do.

In parseLine the line is stripped and split into section headers and key/value pairs. A NUL byte is kept as an ordinary character. So a line like `current = /a.cue` followed by a NUL and `/b.cue` yields a value with an embedded NUL. Copied into a C string field such as `s.current`, that value is silently cut. A line like `cddev1 = ` followed by a NUL and `/dev/sr1` gives a device entry whose visible text is empty but whose std::string is not. The reader and the writer then disagree about what was stored. The fix is to make a line end at the first NUL, matching what a C reader sees. I truncate the line right at the top of parseLine, before strip, with `line.resize(std::min(line.size(), line.find('\0')))`. Because npos is larger than any size, this leaves lines without a NUL untouched.

The cddev1 line then parses as an empty value, so only `/dev/sr0` should count as a device. `cddev2` probably stops being picked up because the numbering breaks at the empty entry, and that needs a look. I will extend the existing carriage-return test into one that also feeds NUL bytes, using a std::string literal so the NULs reach the reader. It should check that `current` reads as `/a.cue` and that the device list is exactly `/dev/sr0`. It should also check that both survive a write followed by settingsRead.